The match3 and particle code each keep their own copies of degree-based sine/cosine and "approach a target by a step" helpers, and the match3 effect hooks live in a header whose name no longer fits. I want them replaced by one shared set of math helpers and a clearer hooks header, without changing how flights, chips or tiles animate.

Right now match3 code calls M3SinDeg, M3CosDeg and M3Approach, while the particle code has its own SinDeg and CosDeg in an anonymous namespace. Once these become one shared helper set, anything that includes the shared header gets a global SinDeg. The flight test defines its own SinDeg in an anonymous namespace, with the same float-in, float-out signature, to compute expected positions. If the shared one reaches this test through its includes, probably via the match3 headers, the unqualified call in the begin-level test becomes ambiguous. So I'll rename the test's helper to SinOfDegrees rather than delete it. The test should keep its own double-precision reference for the sine ease, so it does not check the production code against itself.

The test also has to include the renamed effect hooks header in place of m3hooks.h. Other includes of the old header still need a look. The test should go on checking that a begin-level copy eases x and y along 2p − p² toward its target, within 0.01, with Alpha equal to p, where p is the sine of 90·per.